When ringlatch is started for its window where no display can be opened, such as over SSH without X forwarding or on a console login, it dies with Qt's abort. Instead it should print two clear lines to stderr and exit with status 1, before any window or device is touched. The lines name the missing display and point to the command-line uses (--store, --read-out, --help). This holds with or without --port.

Today, launching the windowed mode with no display lets Qt try to load its platform plugin, fail, and abort. The user gets Qt's generic message instead of guidance. If --port is given, I'm not sure the device stays untouched before that point. So I need to check for a usable display before the QApplication for the window is built and before any port is opened. I want to report it in the program's own words: "Prozor ne moze da se otvori: nema ekrana (DISPLAY)." and then a line listing "ringlatch --store BROJ, ringlatch --read-out (ringlatch --help)". Then exit 1 with nothing on stdout. Where that check lives, and how it decides that no display is available, still needs a look in the startup code.

The test covers two cases: no options, and --port pointing at a SimDevice. It starts from the headless() environment and removes QT_QPA_PLATFORM, so the program sees no display and no forced offscreen platform. The test pins the exit code, an empty stdout, the exact two stderr lines, and that device.nodeEvents() is empty, which proves nothing was opened before bailing out.